The cross lab tests have two problems. First, the printer reminder test branches on how many printers the machine running it actually has, so on any one machine it checks only one path, and which path depends on the machine. Both the "no printers" reminder and the "printers present" silence should be checked every time, deterministically. Second, the cross, testcross, question bank and segregation suites each hand-roll the same loop that walks a table of control names, twips rectangles and captions. One shared way of checking a form's layout is wanted, so the suites stay consistent and shorter.

Today the PrinterReminder test opens the cross form, calls cross.dyj(), and then asks platform::InstalledPrinterCount() how many printers the host really has. If that count is zero, it expects exactly one message, the exclamation reminder "  您的系统还未安装打印机，请先安装……" with the title "  Tamsi提醒您……". Otherwise it expects no message. Since the branch follows the real machine, any single run exercises only half the behaviour. A CI box without printers never checks the silent path, and a developer workstation never checks the reminder. That is why the test includes platform/desktop/printers.h.

The fix is to stop consulting the host. I want a printer fake next to the message fake in the office fakes, probably fakes.printers with an installed count that cross.dyj() reads through whatever seam the fakes wire in. Whether dyj already goes through such a seam, or still calls the desktop function directly, needs a look in the form code and in office_fakes. With that in place the test can be table-driven: zero printers expects the reminder, one and three printers expect nothing. Three is there so the check is not just "exactly one". For each case I set the count, clear fakes.messages.shown, call dyj, and compare the whole shown vector to the expected one. Comparing the full vector pins both the count and the contents in one EXPECT_EQ, which is stricter than the old ASSERT on the size followed by indexing. A SCOPED_TRACE naming the printer count makes a failure readable. Clearing between cases matters because the form is opened once and the reminder would otherwise pile up. Renaming the test to say the reminder shows only on a system without printers states the rule it pins.

The layout half is plain duplication. The cross form, the question bank and the segregation lab each declare a local Design or Placed struct and repeat the same loop. The loop sets a scoped trace on the name, looks up the control, asserts it is non-null, compares its geometry to ui::twipsRect, and optionally compares a caption. The testcross suite does a variant with a QRect already in pixels. Segregation goes further and dispatches the text check on whether the widget is a ui::Label or a ui::JCButton. I'll move this into a shared testing header, layout.h, with a testing::Placed record holding a name, a twips QRect and an optional text, and a testing::expectLayout(window, table) helper.

Following segregation's richer version, the helper should dispatch the text check by widget type rather than go through the fixture's caption(name). That lets button captions, like testcross's Image4 to Image6, sit in the same table. An optional per-widget callback covers extras such as testcross's JCButton back colour check.

Here the cross table becomes a list of Placed with the text omitted for non-caption controls. The default has to be nullptr so that entries like Image45, qbbx and Label1 skip the text check, as they did before. Every name, rectangle and caption must carry over unchanged. The window title and size checks and the buttons table that follows stay as they are. The shared helper must keep the ASSERT on a missing control scoped per entry. Segregation's PrintTo overloads also move to a shared print_qt.h so QString failures stay readable everywhere.

As for tests, the existing design tests are the coverage for the helper: every geometry and caption that was checked before must still be checked. For the printer test, the three cases must all pass, and a regression on either path, whether a reminder with printers present or silence without them, must fail on any host.